The grid benchmarks no longer reflect what opening a journal leaves in the window. The helper still builds a nine-column grid with an empty trailing column and takes its header from whatever an eight-column grid shows. The "fill in one step" figure also includes building the cell list, not just the fill. Timings are skewed by heap clean-up left over from freeing the previous iteration's grid, and on a loaded machine wall-clock time alone cannot show how much of a run was waiting. I want figures that measure only the operation named, on a realistic grid, with processor time reported beside wall time.

Today fillGridAsOpened calls setCols(8), sets the header format, then assembles a list with OpenedCols = 9 columns. The header row is read back from grid.textMatrix(0, c), padded with an empty ninth cell. Each data row is the eight journal cells, copied deeply, plus an empty cell. It all goes to replaceCells in one step. The grid the window gets after opening no longer has that empty ninth column. So I size everything by JournalFields, take the header texts straight from journal::headerFormat() split on '|', dropping the leading character of each part, and copy journal.cells as one flat run. I also leave the current cell at the last row and last column, which is probably where opening leaves it.

I am splitting the cell building out as gridCellsAsOpened. The replace-cells benchmark can then prepare the list before timing and hand it to replaceCells by move, so it measures only the fill. The print benchmark and the others keep using fillGridAsOpened. Two timing fixes come with this. The first is threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID so timeIteration can report a cpu_ms counter next to wall time. The second is settleHeap: one 4096-byte malloc and free, which makes the allocator merge the small blocks a freed grid left behind. Without it, that merging lands inside the next timed operation. Trimming the heap back to the system would instead make the measured step pay for fresh pages, which a running window would not do.

The risk is a size mismatch. The split header must yield exactly JournalFields parts, and journal.cells must hold rows × JournalFields entries, or replaceCells gets a list of the wrong length. A check should pin down that fillGridAsOpened produces rows + 1 rows, JournalFields columns and a header row matching the format.